Clicking an item in the main window's side menu does nothing. Selection works only through code, so a user cannot reach a page by clicking its label. A left click anywhere on a menu item should select it, show its page and update the current item, exactly as programmatic selection does.

Today the main window exposes SelectItem, currentItem and menuLabel, and the tests already confirm that SelectItem shows the chosen page. What is missing is any path from a mouse press to that selection. The labels are probably plain QLabels that ignore presses, so a click on a menu entry dies there. I want the press handled wherever it lands on the item: on the label or on surrounding padding or a container. Making each label clickable on its own would miss those spots, so handling presses at the item or window level and mapping the position to an index seems sturdier. Presses outside any item should leave the selection alone.

The test should copy a real click. It takes the centre of menu label 2 in window coordinates, uses childAt to find whatever widget really sits there, and sends a left-button press to that widget at the mapped local point. It then checks that currentItem becomes 2 and that page 2 is visible. Because the test does not assume which widget receives the event, it pins down the behaviour rather than the wiring.